Right now both players get fresh control targets on every audio block, even though only the player for the latched mode actually renders. The idle player's parameter ramps do not move while it is silent. Feeding it targets anyway means that when the mode switches, it can start from a stale or half-applied state, and that can be audible. It also does work nobody hears.

I want each block to update only the player that is currently rendering. A player that becomes active after a mode switch should start from the current parameter values, with no leftover glide.

In processBlock I compute the effective length, then do three things unconditionally. I build a GranularEngine::Controls from the main parameters and pass it to granular.targets. I call writeEngineSettings with the values, length and bar length. I push the endless-loop parameters into engine.loopTargets. Only then do I handle the release logic, which depends on endlessOn. A player's ramps advance only while it renders, and only the player for the current midiModeLatched state renders. So the silent player keeps receiving new targets that it never moves toward. Whatever state builds up there probably shows up as a glide or jump on the first blocks after a switch.

The fix is to branch on midiModeLatched. When it is set, only the MIDI-side engine gets its settings and loop targets. Otherwise, only granular gets its controls. The player that is about to start must still get current controls before it plays. My understanding is that the block which latches a mode hands that player its targets first. I still need to check that path, and confirm it runs before rendering in that same block, because the new branching relies on it. I could keep updating both players and have the idle one snap its ramps instead. But that spreads the concern into both engines and keeps the wasted work, so gating here is simpler. endlessOn has to stay computed outside the branch, because the transport-stop release check uses it in either mode.

A test should change a main parameter while in MIDI mode, switch to granular, and check that the first granular block uses the new value without ramping from an old one. It should do the same in the other direction for the engine settings and loop targets. It should also confirm that stopping the transport still releases the endless loop regardless of which mode is latched.